The Unix2Dos command loses lines. Today it treats a run of LFs as a single line end, so the empty lines of an LF-only file disappear: "a LF LF b" comes out as "a CR LF b". It also folds a run of CRs followed by an LF into one CR LF, so "CR CR LF" becomes a single line end. Users expect a line-ending conversion to change only how lines end, never how many lines there are. The conversion should turn every line end into exactly one CR LF, whether it is a CR LF, a lone LF or a lone CR. Blank lines must be kept. A file that already uses CR LF must come back byte for byte, and converting the output a second time must change nothing. The file replacement should also keep the file's links, owner, group and mode, not only its permissions.

Right now `LineEndConverter` tracks three states: `Text`, `InCr` and `InLf`. In `convert`, a CR swallows any further CRs, then an optional LF, and emits one CR LF. An LF swallows every LF after it and emits one CR LF. A run cut by the end of a piece leaves the converter in `InCr` or `InLf`, and the next piece continues that run. The header comment even documents that empty lines of an LF-only file vanish. That collapsing is the cause of the bug.

The rule I want is simple: CR LF counts as one line end, and a lone CR or a lone LF each count as one. Once runs are no longer merged, the only thing that can straddle a piece boundary is a CR at the very end of a piece, whose LF may be the first byte of the next piece. So the three-state enum becomes a single `pendingCr_` flag. At the start of `convert`, if the flag is set and the piece is non-empty, the converter writes CR LF and skips a leading LF. In the main loop, a CR at the end of the piece sets the flag. Otherwise it skips the CR and an optional LF, a lone LF skips one byte, and both cases then write CR LF. `finish` writes the CR LF still owed by a trailing CR. It is still at most 2 bytes, and `outputBound` should need no change, because each input byte still yields at most two output bytes.

Edge cases I need to handle: an empty piece while a CR is pending must leave the flag set. A CR piece followed by an LF piece must produce one CR LF, not two. CR CR LF now becomes two line ends, and LF CR LF becomes two as well. The header comment gets a worked example, and the class comment gets the new state description.

For the file side, I am replacing QSaveFile plus the manual fsync with the project's SafeFileWriter from editor/diskfile.h. The header promise then becomes that links, owner, group and mode are kept. `failure` gains an `untouched` flag, because probably some SafeFileWriter errors can occur after the original is already replaced. That code path still needs a look.

For tests, the fuzzer's reference becomes the plain per-line-end rule. It also gains a property that the count of line ends is preserved. The unit tests should pin "a LF LF b" to keep its empty line. They should also check that line texts and line-end counts survive conversion, and that CR LF input round-trips unchanged.